The receiver trusts a bare pid file to tell workstations which folder it serves. It writes its own pid there after it starts listening, and on exit removes the file only if the pid still matches. Nothing stops a second receiver from overwriting the record. A file left behind by a crash still names a pid that may since have been reused. The receiver also starts against an image database that a newer program has already moved past its schema. It should refuse to start in that case and say why. When another live receiver already holds the folder's pid file, it should stand down and report that process.

Right now the receiver loads its options, opens and closes the image database through ImageStore, makes the images folder, and starts listening. Only after that does it write its pid to the receiver pid file with a QSaveFile. When run() returns, dropProcessId reads the file back and deletes it only if the number matches getpid(). The file is just a number. A second receiver writes over it, and a crash leaves a number that can later point at an unrelated process. The workstation side uses that number to accept a receiver run by the service account as the companion of this folder, because /proc does not show that process's folder. So a stale or overwritten pid quietly misleads it.

I want the pid file to count only while a live process holds it. The data manager needs the same one-per-folder rule, so the logic belongs in a shared core/PidFile with a claim/release object. It should not live as local helpers in each companion. On the workstation side, a holder query replaces reading the file's contents. A claim that fails reports either the holder's pid or an error text. If there is a holder, the receiver exits with a message naming that process. I reuse ReceiverExit::CannotListen for that exit, since the outcome is that this receiver does not serve. If the claim fails with no holder, it is an I/O problem, and the receiver only logs "cannot keep the pid file" and keeps running. A receiver that can't write the file is still better than no receiver. The claim stays after listen() succeeds. A receiver that cannot bind the port never takes the file, so it cannot shadow the one that is actually listening. Release comes after run() and before the database is closed.

Before opening the store, I call RefuseNewerDatabase on the image database path with ImageSchemaSteps(). If the on-disk schema is ahead of the steps this build knows, the receiver fails with ReceiverExit::NewerDatabase. That new exit code needs adding to the ReceiverExit set. The check has to run before ImageStore::openDatabase, because opening could otherwise go on to touch a database this build does not understand. I compute the database path once and reuse it in the NoDatabase message.

Some edge cases. A leftover file from a crash must not block a new start, and whether it does depends on how the claim decides there is a live holder. I need to confirm that PidFileClaim treats a file with no live holder as free. The data manager gets the same claim and the same newer-database refusal, including a recheck on each round. The workstation's companion lookup should ask for the holder first and then fall back to folder matching for its own account's processes.

Tests should cover three things. A second receiver on the same folder exits and names the first one's pid. A pid file left by a killed receiver does not stop a new one. A database stamped with a schema newer than the build makes the receiver exit with NewerDatabase without changing the database. A test with two operators on one shared folder should show that the second workstation finds the first one's companion and does not start another.